Encoding answers on the wire protocol is slower than it needs to be. Each multi-byte integer (u16, i32, i64) goes into the output buffer one byte at a time, and the buffer grows piecemeal. Answers are built on every call, so the writer should add each value in a single append, with the byte order and output staying exactly the same.

Today WireWriter::u16, i32 and i64 each call u8 once per byte, with i32 and i64 looping over the value. Every call appends a single char to m_data, so an i64 costs eight separate QByteArray appends. Each append checks capacity and may grow the buffer. The byte layout is little-endian: byte i is the value shifted right by 8*i. That layout must not change, because the peer decodes it. I plan to fill a small stack array of Size bytes and append it once. I'll put this in a single template in an anonymous namespace, taking a uint64_t, so the three widths stop repeating the same loop.

The signed inputs still go through an unsigned cast first, so negative numbers keep their two's-complement bytes. The header also gains a constructor that takes an expected size and reserves that much. encodeAnswer can use it to size the buffer for the code, the result byte and the outputs, which avoids regrowth when no output takes more than eight bytes. A test should check the exact bytes that u16, i32 and i64 produce for boundary values such as 0, -1, INT32_MIN and INT64_MAX, and for values with distinct bytes.